The confirmation sheet needs to stay legible when users raise the text scale in the theme. Today nothing checks that the title, summary, detail lines, action button and close button grow enough to hold their text at large scales, or that they still fit inside the card without overlapping. Text could end up clipped or colliding at high scales, and shrinking below the default should not break the layout either. The wanted outcome is a sheet that holds its text correctly at every supported scale.

sheet_geometry takes the viewport, the sheet content and a length factor. For this test I pass it the theme's text_length_scale(). It returns the rectangles for card, title, summary, the detail lines, an optional button and the close control. The existing test checks those bands only at the default scale. The other widgets — menus, sidebar, status bubble and file view — are getting the same treatment, so the sheet should be pinned the same way. Any fixed pixel heights in the geometry would fail once the text grows, and the bands have to scale with the factor instead.

The test should not hard-code heights. It should measure real strings with TextRenderer at the theme's title_size() and body_size(), and require each band to be at least that tall. I'll sweep scales from 0.5 to 4.0 so both shrinking and growing are covered. The checks: the button keeps 6 units of padding on each side of a body line. The close control holds a cross of 2·5·f plus 4 units of margin on each side. The close control ends no more than 4·f below the title. Each line sits between the summary and the button, and the button stays inside the card. I'll use a tall 1280×2400 viewport so the card itself is not the limit, and a PermanentDelete action so a button exists.